The player's laser bolt and the level-3 long laser each carry their own copy of the same playerShots bookkeeping. That covers attaching to a slot and taking the weapon's damage, ending on a hit, a lost slot or a new game, writing the position back to the slot and trail, and ending once outside the field. The copies can drift apart whenever one is fixed. The rocket's per-frame move also buries its one-time target lock and its steering inside one long function. I want this shared and readable, with gameplay behaving exactly as it does now.

Today `LaserShot` and `LongLaser` both derive directly from `TrailEmitter` with `TrailEmitter(ctx, 90)`. Each declares its own `slot`, `speed` and `ending` members, and `LaserShot` also has `kind`. Each `AttachShot` stores the slot and speed and copies `context->weaponDamage[k]` into the slot's damage. `LongLaser`'s version also remembers `startX` but never stores `kind`. Both `MoveEmitter`s open with the same guard: return if not active. If `ending` is set, or the slot is hit or inactive, or a game start is pending, the shot marks itself dead, calls `ClearShot` and returns. If the game is not running it returns too. Both end almost the same way: write x and y into the slot, `EmitAlong` to there, and set `ending` when `OutsideShotField` says so, though the laser calls `BuildHead()` before that last check. Only the step in between differs. The laser moves along `dirX`/`dirY`, and the long laser climbs in y with a sine sway around `startX`.

The duplication is the real issue. Any change to the slot lifecycle, such as a new condition for ending a shot, has to be made twice. I'll lift the shared state and those two halves into an intermediate `SlotShot : TrailEmitter`. Its constructor takes the starting speed, so `LaserShot` keeps 0.0017f and `LongLaser` keeps 0.0032f. `AttachShot` moves up unchanged. `SlotToMove()` returns the slot to move, or null when the shot has ended or play is paused. `FlyTo(slot, x, y)` does the write-back, the trail and the edge check. `LongLaser::AttachShot` calls the base version and then records `startX`.

I considered making `MoveEmitter` itself a template method in the base class, with a virtual "next position" hook. The laser, though, calls `BuildHead()` after moving and the long laser doesn't. The two compute x and y from different state. A pair of helpers keeps each subclass's step readable in place, without a hook whose signature fits neither well.

There are ordering details to check. In the laser, `OutsideShotField` used to run after `BuildHead()` and now runs inside `FlyTo`, before it. That only matters if `BuildHead` reads `ending`, which it probably doesn't, but I'll confirm. `LongLaser` now also stores `kind`, which it previously dropped; nothing reads it there, so that's harmless. A shot that leaves the field still moves that frame and ends on the next one, as before. The header comment should say so.

The rocket is the same kind of cleanup inside one class. The lock block becomes a private `TakeLock(x, y)`, and the steering block becomes `SteerToTarget(x, y)`. `MoveEmitter` keeps its guard, `if (!hasTarget && !lockDone && lockTime < now)`, and calls `SteerToTarget` only when `hasTarget` is set, so the lock is still taken once. The closest enemy above the rocket still wins, with horizontal distance weighted by 4 inside the root. A dead or destroyed target is still dropped without re-locking. Both helpers need declaring in the header, and `ShotSlot` needs a forward declaration there for the new helper signatures.

Tests should pin down behaviour rather than structure. A laser attached to a slot gets that weapon's damage. It ends and clears its slot on a hit, on a vanished slot and when a game start is pending. It doesn't move while the game isn't running. It updates its slot position while in the field and ends on the frame after crossing the edge. The long laser should do the same and keep its x at `startX` while `sway` is zero. For the rocket, check that it locks onto the nearest enemy above it using the weighted distance, ignores enemies below, never re-locks after losing a target, and keeps the same default speeds.